Filling a sheet with a list is slower than it should be. A list is written row after row, and for each cell the sheet looks up that cell's row several times: once to store the value, again to read the stored value back, and again for every style field it resolves. Each of these is a fresh search through all rows, so the cost grows with the size of the sheet for work that keeps hitting the same row. Writing and reading cells in the row just used should be cheap. Values, styles and the existing row order must stay exactly as they are.

Today every path into a row searches `m_rader` from scratch. `cell` goes through `m_rader[rad]`. `hittaCell` does its own `find`, and so does `ovanst`, which is called once for each style field. `Omrade::setValue` also reaches into `m_rader` directly when it clears a value. When a list is filled, the same row number reaches these paths many times in a row, and each time the `std::map` is searched again at logarithmic cost. That repeated search is the waste.

I want to put all row access in one place and remember the row used last. A pointer into a `std::map` stays valid when other nodes are inserted, so it only goes stale if rows are erased or the map is cleared. The header comment I am adding says rows are never removed, but I still need to check that nothing erases from or clears `m_rader`. I also need to check whether an `Arbetsblad` is ever copied or moved, because the cached pointer would then refer to the other object's map. For rows, I am adding a creating accessor that uses `lower_bound` plus `emplace_hint` so a new row costs a single search. I am also adding a non-creating lookup that returns nullptr for a missing row and must not insert one. The lookup is const, so the cache fields have to be `mutable`. The non-const overload goes through `std::as_const` and a `const_cast`. I prefer this to switching containers, because the ordered map is probably relied on for iterating rows in order. I also prefer it to caching a cell, because the column changes with every cell while the row stays the same.

The cache check tests the pointer before comparing the row number. That way the default number 0 cannot match while nothing is cached. `hittaCell`, `ovanst`, `cell` and the clearing branch in `setValue` all switch over to the shared accessors.

Tests should fill several rows, read values and style fields back, and confirm nothing changed. They should insert new rows between reads and check that the cached row still answers correctly. They should alternate between two rows. They should also confirm that looking up a missing row returns null and does not create an entry.